The compact Quill editor keeps its own panel-row struct and its own combo-filling and styling code. Widget alignment and background colours are still hard-coded in the editor. The panel description should use a row format that other editors can share, and it should carry alignment and background per row, so each editor no longer builds its widgets by hand.

Today this header declares QuillPanelRow: kind, component name, text, items, tooltip, geometry, focus order and shownAtStart. It also exports kControllerNamesItems, a sentinel pointer. The editor's addItems compares against that pointer to fill the CC box with controller names. Range strings like "0..127" and '|' lists are parsed in the editor too. Colours such as kControlNameBackground live in the editor, outside the row data, even though the header says nothing about a widget's look lives elsewhere. I'll move the row type to a shared editors/PanelRow.h. It gains an optional alignment and background that trail the existing fields, so the existing initialisers stay valid.

The sentinel becomes PanelRow::controllerNames, so kControllerNamesItems disappears here and from the data file. The editor keeps widget pointers in a PanelBuilder instead of a std::array. Tests should check three things. The CC combo lists the controller names. The control-name text takes the 0x60ff8080 background. The group and channel combo get their alignments, and rows that omit alignment behave as before.